The drop-down tree for choosing file formats does not handle the keyboard the way a drop-down list does. Enter ticks or clears the selected item, just like Space, and never closes the tree. Escape closes it but keeps every tick made while it was open, so there is no way to back out of changes. Enter should close the tree and keep the ticks, with the box's text following them. Escape should close it and return the ticks, and the text, to how they were when the tree opened. Space should remain the key that ticks.

Today `FormatTree::OnKeyDown` treats `VK_RETURN` and `VK_SPACE` the same way: both send `DDM_TOGGLE_ITEM` for the caret item. `VK_ESCAPE` posts `DDM_CLOSE` to the combo with lParam 1, and the drop-down's `Close(HWND, bool set_text)` reads that as "set the box's text from the ticks". Focus loss and a second click on the box close the same way. So Escape and clicking away do exactly the same thing, and Enter never closes anything. That is why the behaviour does not match what a user expects from a drop-down.

The fix needs a way to undo. The drop-down must remember the ticks at `Open()` and put them back when the user presses Escape. The box's text is a poor snapshot. `TickedExtensions` only goes one way, from ticks to text. Rebuilding ticks from the text would mean parsing it and re-running the parent/child tick logic. That logic could land on different parent states than the user actually had. It is simpler and exact to record each item's tick in depth-first tree order and write those values back directly. I'll give `FormatTree` a `Ticks()` and a `SetTicks()` that walk the tree the same way, and keep the snapshot in the drop-down as `ticks_at_open_`. The tree's items don't change while it is open, so a positional vector is enough. `SetTicks` still stops at the shorter of the two lengths so it can't run past either one.

A bool can no longer describe how a close ends, because there are three cases. The box's text can stay as it is, it can follow the ticks, or the ticks can be restored first and then the text can follow. I'll make `DDM_CLOSE`'s lParam an enum, `DropDownClose`, and keep 0 as "keep the text" so any caller still passing 0 means the same thing. Enter, focus loss and the box's own toggle will use `CLOSE_TAKING_TICKS`. Escape will use `CLOSE_RESTORING_TICKS`. In `Close`, the restore has to happen before `SetWindowTextW`, so the text comes from the restored ticks. The `DDM_CLOSE` handler will then pass lParam straight through instead of testing it against zero.

There are a few edge cases. Escape with nothing changed restores the same ticks and rewrites the same text, which is harmless. Enter must not also toggle the selected item; it now only posts the close. Space keeps toggling, so any test that used Enter to clear a selected item has to switch to Space. The header comment at the top of the tree's header still says Enter ticks. It needs a look so it matches the new key handling, alongside the `DDM_CLOSE` comment I'm rewriting anyway.

The close is posted, not sent, so tests should wait for the tree to hide before they read the box's text. I'll add `PumpUntil(!OpenShown())` after each Enter where it is missing. The mouse test becomes an Enter test. The include-list test that reaches the job will close with Enter too, since closing with Escape would now throw its tick away.

A new test should pin down both halves of the behaviour. First, open the tree, tick MPEG with Space and close with Enter. The text should read ".mp3;" and only MPEG should be ticked, even though MPEG is still the selected item; that proves Enter doesn't toggle. Then reopen, tick FLAC, clear MPEG and check that only FLAC is ticked. Press Escape and expect the text to be ".mp3;" again and the ticks to be back to MPEG alone.